The "Save as" and "Export OBJ" commands in the main window open their own file dialogs directly instead of asking through the shell's replaceable prompts. Because of this, tests have to drive real modal dialogs with timers and polling, which is fragile and slow. Both questions should be answerable without a dialog, and the behaviour users see should stay the same, including suggested names, default suffixes and the single-surfaces option.

Right now `CMainFrame::saveDocumentAs` builds a `QFileDialog` that uses the library filter and a "pmr" default suffix, and it preselects the document's path. `exportObj` builds a non-native dialog and puts a "Single surfaces" check box into the dialog's grid layout. Only `saveThrough` goes through `shellPrompts().chooseSaveFile`, and that prompt takes just a caption and a filter, so it can neither suggest a file nor add a suffix. The test fixture therefore polls `activeModalWidget` and queues `accept` calls through `answerNextFileDialog`.

I'm extending `chooseSaveFile` with a `suggested` name. The default implementation takes the suffix from the first `*.ext` in the filter, which keeps "pmr" for libraries without passing a separate suffix. The OBJ export needs a second answer, the check box state, so rather than overloading the save prompt I'm adding a `chooseObjExport` prompt that returns a path and a flag. An empty path means the user cancelled. The Qt includes for the check box and the grid layout move into the prompts file. `saveThrough` passes an empty suggestion. In the tests, `exportObjTo` and `saveLibraryAs` replace the poller. They should check that the chosen path is written to and that cancelling writes nothing.